Before a claim run records anything, it checks for disk space. Today that check only looks at the input folder, where the claim files are handed over. The claim database that gets written into EDI_DATA_060 after recording is never counted. If EDI_DATA_060 sits on a full disk, or shares one disk with the input folder, the run can record the claim and then fail halfway. The pre-check should count everything written after recording, on whichever disk each part lands. When it stops, the message should say what cannot be made and why.

CheckHandOverNames currently calls SamFileSet::SetSize to get the size of the set, then run.handOver.CheckRoom with that size. CheckRoom compares it, plus a margin, against the input folder's free bytes. The claim database the run writes under clsEDICheongGu060::DataFolder() is never measured. When the claim database is what runs out of room, the heading is still the generic kCannotHandOver, even though the hand-over was not the problem.

I'll have clsEDICheongGu060::EC_DataBaseRoom measure the claim database from the temporary database, insEDITemp->m_cnEDI. CheckRoom will take the data folder and that byte count. Two separate free-space checks would be wrong when both folders sit on one file system, because each could pass while their sum does not fit. So CheckRoom compares device ids, sums the two sizes on a shared disk, and checks each disk alone otherwise. It reports which disk is short through a Shortage value. The data folder may not exist yet, so it gets measured at the nearest parent folder that does exist. SetSize will also take the dictionary path explicitly: ComponentHome::path of SamDictionary::kDictionaryFile. Every other caller of SetSize and CheckRoom probably needs updating to match.

The heading follows the shortage. DataFolder uses kCannotMakeClaimDataBase. Both gets a combined message saying neither can be made and nothing was recorded. InputFolder and None keep kCannotHandOver. A test should put EDI_DATA_060 on a small disk of its own, then cover three cases: a shared disk short only for the sum, only the data disk short, and only the input disk short. Each should produce one message with the right heading, no history row, no claim database, and the earlier set untouched. After room is freed, the next run should complete.